These decode benchmarks report CPU time, not wall-clock time. Work done on other threads is probably missing from what gets reported. That makes the timings, the items-per-second figures and the comparisons built from them misleading. The benchmarks should measure elapsed real time. The summary that reads results back by benchmark name must still find each entry.

Right now every BENCHMARK registration here sets a millisecond unit and a MinTime of 2.0. Google Benchmark then defaults to the calling thread's CPU time. If the decode paths (for example the vips ones) hand work to other threads, that time is probably not counted, so the numbers undersell the real cost. Adding UseRealTime to each registration makes the reported time wall-clock. It probably also makes the items_per_second rate counter divide by real time. The sibling benchmark that compares our loader with turbojpeg needs the same treatment so the two stay consistent.

The catch is the reporter. It keys perSecond by run.benchmark_name(), and that name carries option suffixes. UseRealTime would probably add a "/real_time" part on top of whatever MinTime already contributes. Keying by run.run_name.function_name instead gives the bare registered name, which stays the same no matter which options are set. The other reporter's seconds map needs the same change. For names with a slash, such as "LoadPhoto/camera", I expect function_name to hold the full registered string, but I should confirm that. I still need to check that the code reading perSecond and seconds looks up those plain names. A test should check that each registered benchmark produces exactly one entry under its plain name, and that the reported time is real time.